When the adapter is killed, the child processes it started keep running. This covers the backend serving a request and the install step run during asset staging. It happens most clearly with SIGKILL, but also with SIGTERM while staging is still in progress. The orphans then run alongside the next adapter start and can clash with it over the install directory or the backend's work. Whenever the adapter process ends, by any signal and at any point, its children should end with it. Tests should check this for the install step and for a running backend.

Today children are started with posix_spawn through a small setup object. It sets up stdin (a pipe, or /dev/null), output and error descriptors, and a default signal state. Nothing in that path ties the child's life to the adapter. If the adapter is killed with SIGKILL it cannot run any cleanup. The same goes for SIGTERM during staging, since that signal keeps its default action until the adapter listens. Either way a sleeping install step or a hung backend is reparented and keeps running.

The fix I want is PR_SET_PDEATHSIG with SIGKILL in the child, which the kernel honours however the parent dies. posix_spawn has no hook for a prctl before exec. So I'll replace it with clone(CLONE_VM | CLONE_VFORK) on a dedicated stack. That keeps posix_spawn's cheapness, with no address-space copy and the caller sleeping until exec or exit. The cost is that the child runs in the adapter's memory. It must only read data prepared beforehand (args, argv, envp), write only its own stack and a failure errno, and call only raw syscall(2), so no lock, allocator or sanitizer hook runs in it. errno is shared with the sleeping thread and has to be restored afterwards. The signal-handling path still needs a look. I'll also check the child against the parent's pid after prctl, in case the parent is already gone. A plain fork-then-exec would be simpler, but it copies the address space and is risky in a threaded process.

One subtlety decides whether this is correct. The death signal follows the thread that created the child, not the process. I have to confirm that each child is started, waited for and reaped on one thread: RunProcess does all three in one call, and the Child destructor kills and reaps on error returns and throwing sinks. A Child must never move to another thread. Set-uid programs and ones with file capabilities would clear the signal on exec, but the backend, tar and install steps are not such programs. I'll write all of this down beside the code.

Tests need a way to observe a process that is not our child. I'll add a helper that waits for a pid file, written atomically by tmp-then-mv so a partial read can't happen. I'll add another that waits for a pid to end by reading /proc/PID/stat. That one counts the process as ended if the entry is gone, the start time changed (pid reuse), or the state is Z or X.

In the staging test, the install step writes its pid and execs sleep. The test signals the adapter with SIGKILL and then SIGTERM, waits for it, and expects the step to end within a generous bound. That bound is for correctness, not timing. If the step is still alive the test kills it so nothing leaks. The methods test gets a "hang" mode in the fake backend and the same check under SIGKILL. A few neighbouring lines also get reformatted to the line-length style.